The code is wrapped at a narrower width than the rest of the project expects, so declarations and calls break across lines where they would fit on one. Formatting should follow the project's wider line limit everywhere, so files read consistently and reformatting never produces noise.

Right now `RunStartup` splits its parameter list over two lines, and the `_x_SetVersionData` call in `NewAppInstance` breaks after the copyright argument. Only the signature would fit on one line in the longer limit the project is moving to; the call still breaks, but after `QStringLiteral("3.1")`. Nothing about behaviour changes. The signature keeps its const reference for `earlyStartup` and its by-value `lateStartup`, and the call keeps the same arguments in the same order. The declaration of `RunStartup` elsewhere is reflowed the same way, though it does not have to match the definition textually. Other files get the same treatment, including reordered includes in a test.

I am applying the formatter's output as is instead of hand-editing selected lines. Otherwise the next formatter run would produce further churn. No new test is needed. The existing build and tests just have to keep passing to confirm the change is formatting only.